A break or continue that leaves a try block with a finally part should run that finally part first, just as a return does. Today the block is simply discarded, so its cleanup never runs. The rules for a jump made from inside a finally part also need to be settled and written down.

The header describes each way out of a try block. Return runs the finally parts of the blocks it leaves, innermost first, with the result waiting on the operand stack. Break and continue appear only in the invariants. There, a block whose region (try node + 1 .. after position + 1) no longer holds the running node is treated as left by a jump. It is discarded with its kept exception and the loops opened inside it, both at the jump and in every step that reads the innermost block. That is why a jump skips finally. I want jumps to follow the return path: the jump counts the blocks it leaves, their finally parts run innermost first, and then the jump lands. I prefer this to adding a finally call to the discard step, because return already does this and the two should behave the same.

After this, the discard only needs to happen where the innermost block is read, not at the jump itself. A jump made from a finally part ends that part and drops any return under way or kept exception. The runtime and compile code for jumps still needs a look so that it matches this header, which I will reword to say all of this. Tests should pin down several cases. A break or continue out of a try that sits in a loop should run finally exactly once. Nested blocks should run their finally parts innermost first. A break from a finally part should drop a pending return, and also a kept exception.